When a command names a control that the window doesn't have, through a typo or a control that was renamed in the designer, the Windows form view quietly does nothing. Reading returns an empty string, and setting text or the enabled state is skipped. The mistake then surfaces much later as odd behaviour. Control names should be checked, and an unknown name should fail loudly and name the form, in every edition.

Today HwndFormView::WindowOf maps the form's own name to form_ and otherwise returns whatever controls_.Find gives, possibly null. Text returns an empty string for a null window, and SetText and SetEnabled simply skip it. The Qt and web views are just as tolerant, so a misspelled "txtD1" gives no sign at all. I'll switch the FormView interface from raw std::string_view to the ControlName type in core/forms/control_names.h, so callers use constants like Form1Names::cmdPrint. Each view then throws UnknownControl with its form's name and the bad name. For the Win32 view, the check belongs in WindowOf alone. Text, SetText and SetEnabled can drop their null checks, because WindowOf either returns a window or throws. Checking in each caller would just repeat the logic.

formName_ becomes a ControlName instead of a borrowed string_view, and I pass formName_.Text() to UnknownControl. The header comment should mention the refusal. Tests should check three things: the form's own name still reaches the caption, a known control round-trips text and the enabled state, and an unknown name throws UnknownControl on Text, SetText and SetEnabled rather than returning empty.